The production window forgets everything between runs. Every time the program starts, the profile, firmware and record fields are empty, and each file dialog opens in the working folder rather than where the operator last browsed. On a production line the same profile, firmware and record file are used run after run, so the operator has to pick all three again at every start. That is slow and invites mistakes. The program should reopen with the last choices filled in, including a deliberate "no firmware". It should quietly skip any file that has since disappeared, and each dialog should open in the folder it was last used in.

Today the three choosers in ProductionWindow, chooseProfile, chooseFirmware and chooseRecord, each build their dialog through fileDialog. They then hand it straight to runFileDialog, so nothing decides which folder the dialog starts in. The setters setProfilePath, setFirmwarePath and setRecordPath only store the path in a member, show it in the line edit and call updateControls. Nothing outlives the window. The constructor ends with updateControls, so every new window starts empty.

The settings object the window already holds, m_settings, has a remembered map and a remember call that writes through and reports failure as an error string. The main window is getting the same treatment for its open, save and firmware dialogs. It uses a shared folderKey helper that yields "folders/<name>" and runFileDialogIn, which points the dialog at a remembered folder if that folder still exists and then runs it. I want the production window on the same two helpers so the behaviour matches. I add a chooseFile here that looks up the folder under its own name, runs the dialog through runFileDialogIn and, on a non-empty answer, remembers the answer's absolutePath. The names are "profile", "productionFirmware" and "record". The firmware one deliberately differs from the main window's "firmware", so the two dialogs each reopen where they were last left.

The chosen files themselves go in under "production/profile", "production/firmware" and "production/record". I store them from the setters, not the choosers. Every path change is persisted that way, and that includes clearing. Clearing matters most for firmware: an empty firmware path means "No firmware", and that is a real choice to restore, so I store it empty rather than dropping the key. Non-empty paths are stored as absoluteFilePath so a relative path doesn't change meaning when the working folder does.

The constructor then calls a new restoreChoices before updateControls. It sets the profile and firmware only if the remembered value is non-empty and still a file, because a removable medium that isn't mounted, or a deleted file, should leave the field empty rather than offer a broken choice. The record is different: it is an output the run creates, so I only require that its parent directory exists. Restoring goes through the same setters, so it writes back the same values. The private remember wrapper therefore first skips the write when the key already holds that exact value, which also avoids rewriting the settings file at every start. If writing fails, I show the error once through showMessage and set m_rememberProblemTold so later choices don't repeat it. A settings file that can't be written now won't be writable a moment later either. The main window's remember logs the error through the session instead; here showMessage is the window's own channel.

The header needs the new members: chooseFile, restoreChoices, remember and the m_rememberProblemTold flag. The source needs QFileInfo and QDir, which it probably already includes for toNativeSeparators, but I should check.

A test should run two starts against a private XDG_CONFIG_HOME, with dialogs answered from a table keyed by object name and selected filter. The first start picks a profile, firmware and record. The second should find all three fields filled and each dialog opened in its last folder. Further checks: a profile deleted between starts is not restored, a record whose file doesn't exist yet is restored when its folder does, a cleared firmware stays cleared, and lines in the ini the program doesn't own survive the writes.